The picture editor has no undo. A stray pen stroke, an eraser pass, a shape, an import, a Clear or a New loses work for good. We want undo and redo, with each drag, import or blanking counted as one step. Then Clear can also run without asking first.

Today PlotPixel fills the surface cell and writes Pixels straight away, black for Pen and white for Erase. Nothing keeps the old value, so once a pixel is overwritten it cannot be restored. A drag is many PlotPixel calls with no boundary marking where one change ends. I want the document's history to hold one pixel change per call that changes a pixel, with the value before and after, so a step costs only what it changed. That is cheaper than copying the whole grid each time. PlotPixel then has to read Pixels.at before it writes.

The tools class needs a way to close a step, which I'll call endChange. It commits the history and fires a historyChanged callback so the window can refresh its edit actions. MouseUp must call it even when no XOR shape is under way, because freehand strokes also need to become a step. MouseDown calls it first, in case the previous release never arrived. An import calls it once after all its pixels are plotted. Tests should check that a whole drag undoes as one step, that writing a pixel to its current value records nothing, and that recording after an undo drops the redo steps.